When the folder that keeps recovery copies of unsaved work refuses the copy, the user should get a quiet status-bar note and be able to keep working and save normally. No dialog box should interrupt them every second. A test should pin this behaviour down.

Today KeepRecoveryCopy writes the copy synchronously with FRecoveryCopy->Write(*work, FDocumentPath). It records the revision first, so a failing folder is tried once per change. On failure it shows StrRecoveryUnwritable in the status bar. The write is moving to a background std::async task, started with a copy of the project. The error now surfaces when Finish() is called on a later tick, and the status-bar message is shown then, once per failed write. That keeps slow disks from stalling the UI. The drawback is that nothing throws at the call site anymore, so the old path needs rechecking.

This file gets a GUI test for that path. I put a plain file named "merovan" in the state folder where the folder should be, start up with Plan, and mark the project modified. Then I wait up to 3500 ms for the status bar to begin with "Unsaved changes cannot be kept for recovery: ". I also check that Seam->Messages stays empty and that SaveProject still succeeds. This needs QStatusBar included.